When a window loses focus, the station stops every moving dome, but it also flushes the dome request queue as if the connection were ending. Whatever the operator asked for just before the focus left gets dropped. Only when the station ends the connection itself should the stops go out at once and jump the queue. On a plain focus loss they should queue behind the earlier requests.

Right now StopDomes releases all dome input, calls dome_.StopAll(), and then calls domeQueue_.FlushStopsForTeardown(). The station calls it from the destructor, Open, Disconnect and OnConnectTimeout. The windows call the same public method when their input goes away. The flush exists because a dome keeps turning until it is told to stop, so a slow server must not hold the stop back once the connection is about to go. That reason only holds for teardown. On focus loss the connection stays up, and dropping the waiting requests throws away real operator commands.

I'll split it. StopDomes keeps only the release and StopAll, and stays public for the windows. A new private StopDomesForTeardown calls StopDomes, then flushes. The four station-internal callers switch to it. The header comments need rewriting to say which is which. A boolean parameter would also work, but two names make the intent clear at every call site. A test should pin that focus loss leaves earlier queued requests in order with the stops behind them, and that Disconnect or a connect timeout still writes the stops immediately.